The per-voice render chain in the pad synth reads and writes voice state through bare array indices: layerPhases[0] through [11], auxState[0] through [7], auxPhases[0] and [1], randomWalks[0], [2] and [4], auxRandom and fluxSpread [0] and [1], and envelopeLevels[0]. Nothing in the source says which oscillator, filter or envelope each number means. That makes the code hard to review. It is also easy to mix up slots, since some are deliberately shared between layers. I want every one of these accesses to say what it refers to, with sample output left exactly as it is now.

Right now runVoiceChain reaches into PadVoice's fixed arrays by literal index. Some of those indices do double duty. layerPhases[0] advances the saver sine when chain.saver is set. The same slot is passed as the aura's first phase to stepHiddenWavetableAura and renderHiddenWavetableAura. layerPhases[7] is handed to the aura, the glow, the morph wavetable core and the harmonic layer. auxPhases[0] drives the texture motion angle, the sway sine, the swell sine, the air texture layer and the morph air layer. auxState[0] is the slow texture noise. It is updated once per sample and then read by both the texture noise tail and renderAirTextureLayer. With plain numbers, a reader can't tell which of these sharings are intended and which are accidents. The lv.randomWalk4 field on the layer-values struct has the same problem, because its name only repeats an index.

The fix is to name each slot by its role, using per-array slot constants. These cover envelope, layer phase, aux state, aux phase, random walk and grain. Array size and layout stay as they are, so every access resolves to the same element as before. I prefer names over splitting PadVoice into separate named members. Splitting would change the struct layout. It would also affect every other place that initialises, resets or serialises these arrays. And it would break any loop that walks an array as a whole. Named indices keep the storage identical and only make the intent readable.

The mapping has to be exact, because a wrong name means a wrong index. For layerPhases: 0 is saver sine and also auraA, 1 glow, 2 shimmer, 3 sub, 4 wavetable, 5 harmonic, 6 auraB, 7 auraMotion, 8 to 10 the three inharmonics, and 11 detuned. For auxState: 0 is slowTextureNoise, 1 the voice noise low-pass, 2 and 3 the air texture pair, 4 and 5 the texture slow and band states, and 6 and 7 the morph air pair. For auxPhases: 0 is textureMotion and 1 breathing. For randomWalks: 0 firstValue, 2 secondValue and 4 phaseOffset. Two names, saverSine and auraA, point at slot 0 on purpose. That sharing existed before, and I'm preserving it, not fixing it. Whether saver and aura can run together is a separate question.

I'm renaming lv.randomWalk4 to randomPhaseOffset, so its declaration needs to change. So do the layer render functions that read it, wherever they live. The slot constants need to be declared somewhere visible to both PadVoice and this file, probably next to the voice struct. Any other code that indexes these arrays should probably switch to the same names. I'll search for remaining literal indices on these members. If the constants are scoped enums, array subscripts won't accept them. So they should be unscoped enumerators inside a namespace or struct, which convert to integers implicitly.

Line wrapping changes in several places as a side effect. That is cosmetic only. Evaluation order and the double or float mix inside the vec::sinOf4 arguments must stay identical. For example, the random walk value is still cast to double before the textureMotion phase is added. The steps array still uses the firstValue walk for the second inharmonic and the secondValue walk for the third.

For testing, the main requirement is bit-exact output. I'll render a set of patches before and after, covering classic and morph modes, saver on, shimmer, sub, texture, granular and air layers, and compare buffers sample by sample. A static assertion that each named slot is smaller than its array's size would catch a future out-of-range name. Checking that saverSine equals auraA documents that the sharing is intentional.